The restore finaliser works out the lower-case form of the staging folder by hand, and in two different ways. wininitNamesStaging lowers both the WININIT.INI text and kStagingFolder with std::tolower. The log lines rebuild the name by swapping in a small "c" for the drive letter. Other restore code has its own copies of the same lower-casing. We want one shared lower-case spelling of the staging folder and one shared case fold, so the WININIT.INI check, the log text and the drive check all agree and cannot drift apart.

Right now wininitNamesStaging reads WININIT.INI and runs std::transform with std::tolower over the text. It does the same to a copy of kStagingFolder, then looks for that followed by a backslash. Further down, the "still names files" log line builds the name as "c" plus kStagingFolder.substr(1). The staysOnItsDrive check copies kStagingFolder and overwrites its first character with 'c'. The code spells out one idea, the folder as kestrun writes it, three ways.

std::tolower also depends on the locale. A folding that only maps A–Z is more predictable for DOS-style paths. Other files already carry their own lowerCase helpers, and those are being folded into platform::lowerCase in case_fold.h. So I'll use that helper here too, along with a single services::kStagingFolderLowerCase constant, and not keep a local transform.

One thing needs care. The log lines and the drive check lowered only the drive letter, not the whole path. Switching them to a fully lower-case constant would change the logged text if kStagingFolder has capitals past the first character. The other code spells the looked-for folder as "c:\temp\Vantrel", with a capital V. So I still need to check what kStagingFolderLowerCase actually holds, and whether it can stand in for the drive-letter-only form. The "kestrun writes the drive letter small" comment should stay true.

Tests should pin down a few things. WININIT.INI entries naming the staging folder in any letter case must still give Finalized::Waiting. A name without the trailing backslash must not match. The waiting and "leads outside drive C:" log messages must show the expected spelling.